Reading a single number, date or time out of a stored row is done by two separate pieces of code that have to agree. One is the general value reader. The other is a faster path inside the cursor's row loop, which keeps its own per-column record of which stored kind to expect. Any fix to one can quietly miss the other. I want one place that decides how such a value is read, with rows coming back exactly as they do now, and the row loop keeping its speed when a value is reused from the row before.

Today read_value begins with a fast path. For an item that is not an array, not a string, not bytes and not complex, it looks once at the stored value. If that value is not a null, and is not a real stored as bytes, it resets v to a bare single element. That means the type, null flag, len, count, dims, s and a one-element e are set every time, and then the double or int64 is filled in. Cursor::next adds a second fast path before it reaches that. Database::scan fills number_kind_ with SQLITE_FLOAT, SQLITE_INTEGER or 0 for each column. When the value left from the previous row already has the right shape and the stored kind matches exactly, only the element is overwritten. Otherwise the loop falls through to read_value.

So there are two copies of the same rule, the same test on the item for "single number" and the same choice between double and int64. There is also a member, number_kind_, that the move assignment has to remember to carry. The two copies are not even the same test. The cursor demands an exact kind match. read_value takes any kind except a null or a real stored as bytes. The results agree only because the fallback catches what the first copy rejects.

My plan is to split read_value into read_number and read_other. read_number holds the single-number case on its own. It returns false early for a non-single item, for a null, and for a real stored as bytes. When v already has the item's type, is not null, has exactly one element, a zero count and len, and empty dims and s, it leaves v alone apart from the element. Otherwise it does the full reset. read_other is the rest of the current body unchanged. read_value becomes read_number, then read_other. Cursor::next calls the same two functions, so the reuse of the previous row's value now lives in the shared reader and number_kind_ goes away from Cursor. I am making read_number inline so the row loop does not pay for the split. I am not keeping a cached kind per column, because the stored kind has to be looked at anyway and the item already tells real from integer.

Edge cases need care. A row that holds null after a number must not go through the reuse path. read_number rejects the null first and read_other sets it, so the next number sees v.null and resets. A real stored as bytes also has to go to read_other, otherwise bit-exact reals would be read as doubles. An integer kind in a real column still goes through sqlite3_value_double, as it does now. After read_other has left dims, s or several elements in v, the shape check forces a reset. Before the element is written, the Elem is reset to its default value so that no stale imaginary part or other field survives.

While I am here, I will tidy a few things. create_table currently works out whether there is a single real column inside the change block, and does so by calling item() again and ignoring failures. The first loop already looks up every item and returns on a fault, so I can collect the reals flag there. copy_rows gets a named lambda, and a comment about reals stored as bytes gets its line break fixed. None of these should change behaviour.

Tests should scan tables with integer, real, date and time columns across many rows. They should mix nulls between numbers in one column, include a real that is stored as bytes, and place an array or text column next to the numbers. Each should check that every value read, including its null flag, matches what was written. A created table with one real column should still carry the plain-reals mark.